When `spirohost analyse` (and likewise `dialog` and `doc save`) writes its report or a snapshot to standard output, two things still land on that stream: the closing "Report written to …" line, and the lines that say which alerts were answered. Both corrupt data a user pipes onward. The status line is steered only by the `--csv` path, and the alert notes ignore outputs entirely. Every such message should go to a stream that carries no output. That means standard output, then standard error, then nowhere, with alert notes preferring standard error.

Today `RunAnalyse` installs the alert policy with `InstallAnswers(parsed.values)` before it knows what the command will write. `Analyse` receives only `csvPath` and ends with `Said({csvPath})`. Snapshot outputs gathered by `WithSnapshots` are used for the `RefuseOutputs` check and then dropped. So if a snapshot goes to "-", the report line still goes to standard output beside it. The alert policy also has no notion of outputs, so what it prints about answered alerts can land in piped data too.

I'll keep the vector from `WithSnapshots` instead of building it inline. I'll refuse it as before, and install the answers only after the refusal check, passing the outputs along. Then `Analyse` gets the whole vector. The csv path is still its first element, which `WithSnapshots` puts there because it is passed first. `Said` then takes the `Output` list. I could pass a separate list of snapshot paths, but one vector keeps the order the refusal already checked. Moving `InstallAnswers` past the refusal matters because the refusal is what validates the outputs. `InstallAnswers` gains an outputs parameter that it hands to `Told`, which ranks standard error first.

The signature change touches every caller. `dialog` moves its install into `RunDialogOn` once outputs exist. `doc save` builds its outputs before installing, and `doc show`, which writes no file, passes an empty list. Tests should pin these cases: a snapshot to "-" keeps the report line off standard output; `--csv -` with a snapshot also to "-" is still refused; answered alerts avoid any stream carrying output; and when both standard streams carry outputs, nothing extra is printed.